The message box tests check the Yes/No/Cancel question in two separate places. One test loops over the three buttons and checks the answer, that Yes is the default and the window title. A second test presses Escape and checks only that the answer is Cancel. So when Escape is used, nobody verifies the default button or the title. I want the Escape case folded into the button loop so every way of answering gets the same checks. When one of those checks fails, the message should say which case broke.

Right now AnswersFollowTheButtonPressed loops over Yes, No and Cancel. For each one it uses WhenBoxShown to capture whether the default button is Yes and what the window title is, then clicks that button and compares the answer from AskYesNoCancel. EscapeOnTheQuestionCancels is a separate test. It sends Escape and checks only that the answer is kCancel. That test duplicates the setup, and it says nothing about the default button or the title when Escape is pressed.

I'll add a fourth row to the case table and mark it with QMessageBox::NoButton, meaning "press Escape". NoButton is never a real button on this box, so it cannot collide with a genuine click. Inside the callback, if the row's button is NoButton I send QTest::keyClick(box, Qt::Key_Escape); otherwise I click the button as before. The expected answer for that row is kCancel.

I considered a separate enum or a bool flag per row. That would be heavier than needed, and a comment on the field is enough to explain the NoButton convention. The default_is_yes and title assertions currently carry no context. I'll stream c.button into them, as the answer check already does, so a failure names the row. After that, the standalone Escape test is redundant and can go. I'll also add a short comment above the test saying that Yes is the default and Escape cancels.